Starting the application with --demo on a first run brings up the virtual converter, but the Signals view has no DBC file to decode its frames with. The traffic arrives, yet no signal values or plots appear until the user goes looking for a matching database. The demo should decode right away using the bundled demo DBC, and that file should not be saved as a remembered DBC file in the settings. A user who already has DBC files in use should keep them, with the demo leaving that choice alone.

As things stand, the demo start only brings up the virtual converter. When no DBC file is configured, the signals panel has nothing to decode with, so the Signals view stays empty even though frames are flowing. That is a poor first impression, because the demo is meant to show decoding and plotting without any setup. The project already ships a demo DBC at data/demo.dbc, so I want the demo start to find that file and hand it to the signals tabs whenever none is in use.

I will make the demo start entry point, gui::StartDemo, take the dialog, the signals tabs and the application directory. Next to it goes gui::FindDemoDbc, which locates the demo DBC relative to that directory and returns an optional path. I give the lookup the application directory rather than searching the source tree, because the file has to be found in an installed layout. That means the build also has to copy the DBC next to the window executable. The test checks that the located file's bytes match the source copy, so a stale or missing copy fails loudly. The demo DBC has to be loaded in a way that does not persist. If it were written to the DBC FILES section, every later normal start would silently decode with the demo database. So the load path must skip saving, and the panel likely needs a way to load files without writing them to settings.

There are two edge cases. First, if DBC files are already configured, the demo must keep them and not replace them. Second, if the demo DBC cannot be found, it should probably just do nothing rather than fail.

The tests should pin down the following. On a first start, after StartDemo, the panel's files are exactly the demo DBC. A MotorStatus|MotorSpeed row appears within the wait. Plotting the first three signals yields three plots. The settings contain no "[DBC FILES]" section. A second test starts with engine.dbc configured, runs the demo, and confirms that engine.dbc is the only file in use. I will also move the frame_list_row include so the includes stay in order.